The comment on taglibfile::parse misdescribes it. It claims the reading matches TagLib::FileRef exactly, says the fallback detects by extension and then by content, and overstates what FileRef's own extension check costs. The comment should state the real behaviour, its conditions and its trade-offs.

The declaration of parse promises "exactly as TagLib::FileRef would read it". That equivalence holds only while no type resolver is registered, and the program registers none. The comment also says that when the extension's reader rejects the file, parse falls back to TagLib's detection by extension and then by content. Trying the extension again after its own reader has refused the file adds nothing, so the comment should say the fallback is detection by content. Its cost argument is also overstated: FileRef's string work on the extension is a few percent of reading a folder of small files, not as much as a format's reading. I would rather state the real figure than a dramatic one.

The comment should also admit the cost of the approach. A file whose extension names the wrong format is parsed twice, once by the wrong reader and once after content detection. That is acceptable because such files are rare. The std::bad_alloc note stays. The .cpp fallback path probably needs a look to confirm it matches the new wording. A test should pin down the behaviour itself: a misnamed file still reads correctly through the content fallback.